The engine's search runs too slowly. Every static evaluation walks all pieces again to add up their square values and recomputes the pawn-structure terms, even though a single move changes very little. Attack tests scan rays for sliders that cannot lie on any line through the square. Builds with the debug checks on are very slow because the whole board is verified after every make and every take-back. I want evaluation, attack detection and debug checking to cost much less per node. Search results and evaluation scores must stay exactly the same.

Right now Place and Clear only update the board arrays and the colour, piece and occupancy bitboards. Evaluate then rebuilds both sides' square-value totals from those sets on every call. I'll keep a running m_squareSum per side, so Place adds SquareValues[colour][piece][square] and Clear subtracts it. In Clear the subtraction must read SquarePiece[square] before the square is reset to EngineEmpty. LoadPosition has to zero the sums. Because the sums depend on SquareValues, PrepareSquareValues has to rebuild them and also drop the pawn cache, which the evaluation code elsewhere adds. Recomputing the sums inside Evaluate would stay simpler, but that loop is exactly the cost I'm trying to remove.

SquareAttacked currently runs the four diagonal or four straight ray scans whenever the side has any slider of that kind at all. Gating each group on the attackers intersecting DiagonalMask or StraightMask for the square skips the scans when no such slider lies on a line through it. The answer can't change, since a slider off those lines could never be found by a scan. I still need to confirm the masks are built correctly in the tables.

For the debug checks, DoMove will call a local check, CheckAround, instead of the full CheckConsistency. It looks at the move's squares, the squares next to the target where an en passant pawn can sit, and the castling corners, plus cheap global bitboard invariants. UndoMove keeps the full check only when SearchPly is back at 0, and that full check now also compares the running sums against a fresh total. Tests should run perft with the debug checks on. They should also confirm that Evaluate, and SquareAttacked for every square and side, give the same results as before on a spread of positions.